In `RenameFollowingLinks`, the declaration of `shownChanges` does not follow the project's formatting style. Its `std::any_of` call with the inline lambda sits on one over-long continuation line. It should be wrapped cleanly with no change in behaviour, so that formatting checks and readers see consistent code.

The function commits the rename and, if the user agrees to update links, works out whether the currently selected section is one of the link places. It does this with `std::any_of` over `places`, comparing each `SectionLinkPlace`'s `section` against `shown`. The logic is fine. The problem is layout: the whole `shown && std::any_of(...)` expression is pushed onto a single continuation line after the `=`, and that line runs long. It is probably over the configured column limit, and it reads poorly.

I'll keep `shown && std::any_of(places.begin(), places.end(),` on the declaration line and move the lambda onto the next line, aligned under the call's first argument. That is the style a formatter would produce. I could pull the lambda out into a named local predicate, but that adds a name for a one-off check and goes beyond a formatting fix. Short-circuiting on a null `shown`, the const-ness and the result stay identical. Nothing else depends on this. No new test is needed beyond the existing rename-with-links behaviour still passing, plus any format check.